The visualisation manager keeps dozens of loose member fields side by side: load flags, volume facts, screen and quality settings, MPR layout and the last-frame record. Nothing says which group a field belongs to, and some checks compare against bare numbers, such as "screen 0" for the 3D screen and "render mode 2" for MIP. This makes the drawing code hard to read and easy to break when the class grows. The manager's state should be grouped by concern and those magic numbers should get names. Drawing, repaint and quality behaviour must stay exactly as it is.

The drawing half of ZR_VisManager reads flat fields throughout. RedrawPanel and Draw3DPanel test m_bVolumeLoaded. Quality switching reads and writes m_nRenderQuality, m_nStillQuality and m_nRepaintQuality. The cut-plane flags come from m_bCutView and m_oCutPlaneDisplay. The MIP threshold check reads `m_nScreen == 0 && m_nRenderMode == 2 && m_bMipThreshold`. The MPR panels use m_aMprViews, m_nActiveMprView and m_nMprViewLimit. The last-frame cache is a member-level LastFrame. None of this is wrong, but the only thing grouping these fields is their prefix. The header already has to explain in comments what belongs together, and the meaning of 0 and 2 has to be known by heart.

I want the fields gathered into a few state holders that each own one concern. Volume facts go into a volume state: the loaded and just-loaded flags, the label count and indices, the reduction and the extent. Screen settings go into a screen state: render, still and repaint quality, final method, shading, cut view and cut-plane display, MIP threshold, snapshot and auto quality, and the last-frame record. MPR layout goes into its own holder: the views, the active, main and limit panels, the maximised slot, and probably the ortho views too. The loading flag goes into a load state. The screen check becomes an `Is3d()` query and the render mode becomes a named `ZR_RenderMode::Mip`. The other route would be to split the manager into several classes now. That would change ownership and call paths in the loader, the MPR code and the GUI all at once. Plain structs keep every access a simple member path and the behaviour unchanged, and a real split can come later along the same seams. Reset logic that is purely about the layout, such as resetting the MPR planes, can then sit on the layout holder itself.

In this file the edit is mostly mechanical, but a few spots need care. `Is3d()` must be exactly `screen == 0`, and the Mip enumerator must compare equal to the old mode 2. I still need to check both definitions, because any shift would silently change when the threshold LUT is applied. HoldsLastFrame now names the nested `ZR_ScreenState::LastFrame` type. SelectQuality at level 3 reads the final method from screen state and the reduction from volume state, and those two must not be swapped when the fields move.

DrawOrthoPanel has a retry path: if the slices are not resident right after a load, it clears the just-loaded flag, redraws the views and tries once more before it warns. Since that flag now lives in volume state, whatever sets it during a load has to write the same field, or the retry never fires. RedrawViews and Repaint keep their branching, including the HoldsLastFrame shortcut and the rule that only a render quality other than 1 without shading forces an invalidate.

Beyond this file, the header needs the new includes and members, and its inline setters (SetMprViewLimit, SetMaximisedSlot, SetRepaintQuality, IsLoading, IsBusy) must point at the grouped fields. The MPR layout code, the load path and anything else touching the old names have to move too. ResetMprLayout can take a named `ZR_Screen` value instead of an int while I am there. Removed fields should fail to compile, which catches anything I miss.

A test should pin down the behaviour that does not change. The MIP threshold must apply only to View3D on the 3D screen in MIP mode with thresholding on. RedrawViews must draw the three ortho panels on the 3D screen, and on the MPR screen it must draw the four MPR panels plus the curved panel in curve mode, or otherwise MprView3D when also3d is set and the MPR display is off. HoldsLastFrame must still match after one offscreen-free render and miss after a size or sampling-rate change. The ortho retry must still happen exactly once after a load.